Moving a lifted selection on a mask layer should preview it in a mask buffer that is kept for the whole transform, not written into the render data. Each move should clear the box drawn last. Closing the window mid-transform must put the lifted pixels back before the save question, so that saving keeps every pixel.

For a mask layer alone (L().mask set), the preview step cutAddcutdFast should not touch the render data. The mask is shown through its own blend, so whatever render() returns must stay byte-identical to the state just after the lift, before the preview. The preview goes into one buffer per transform instead. It is probably made on the first preview, kept while the frame moves, and freed when the transform ends through disableEsc. Making it once avoids reallocating on every move. Keeping it means each move must clear the old box: after shiftFrame by 50 and calculateMinMax, the old spot has to read zero alpha and the new spot has to hold the lifted value.

Two more gaps belong with this, both about getting pixels back. Closing all documents during a transform has to end it first, leaving K().active at 0 and the layer bytes unchanged. Also, when undo history is off, perTickServices clears all ctrlz memory every tick, which would drop the start records that cancel restores from. I'll skip that clearing while d.cut.active. Tests should pin down the buffer's address across moves, the cleared old box, the unchanged render data, the buffer being null after escape, and the close path restoring the bytes.